When the sky window is enlarged, for example to fill a classroom projector, the chart stays at its design size in the top-left corner, and the rest of the canvas is left empty. The whole chart should grow with the window, in sensible steps, and stay centred. At the design size it must look exactly as it does today. Anything that points at the chart, such as the ring marking where an object rises, must still land on the right spot.

Today drawSky paints the screen-style chart into the back buffer at the device pixel ratio alone, so one twip is always 1/kTwipsPerPixel widget pixels from the corner. A larger window only gives the buffer more blank room. I want a scale and an origin computed from the canvas size against the screen chart frame, held in a PictureFit that the header exposes as fit(). Drawing then goes into a sub-image of the buffer at that origin and is scaled by f.scale times dpr. The record's pixelsPerTwip and origin have to carry the same values so that hit testing still works. I add widgetPoint so that callers such as FindDialog's ring stop assuming scale 1 from the corner.

On resize, if the fit changes, I redraw the last chart through a separate render(). That path must replay lastDrawn_'s meteorStart so the shooting stars stay the same, and it must still emit skyDrawn. Tests should check that the design size gives the default fit, that a 1920×1080 window scales the chart and that pointing finds the stars, and that going back to the design size gives an identical picture.